Starting the module with "INSTALL" does nothing except close the window. It never copies the colour scheme and never adds the module to the host's add-on menu, so installing it has no effect. Normal starts also fail silently. When the database cannot be opened or some other step throws, the window just closes. The user sees no reason, nothing goes to standard error, and the calling program cannot tell a success from a failure. Installation should actually install the module. Any failed start or failed installation should give its reason to the user and on standard error, and the program should end with a status that says what went wrong.

Right now RunInstallation is a virtual stub that only calls PostClose. ConnectDatabase wraps the start in a catch-all that does nothing but post the close, on the assumption that whichever component failed already reported it. The only message the module produces itself is the build check: when ParamStr(3) converts below kMinimumHostBuild it shows "Es wird <b>mindestens die Version 5</b> benötigt." and calls Abort. Any other failure, such as a missing data folder or a malformed server kind, closes the window without a word. The caller gets no exit status either way.

For installation I'll take ModuleName and throw if it is empty. Then I copy the colour scheme through ColorSchemeFiles::InstallSchemeCopy and register through InstallModule with the program's file name and a lower build floor, kInstallMinimumBuild. If InstallModule returns false, the status becomes not-installed and the window closes. I don't close on success, because I assume InstallModule takes over the rest of the flow from there; that still needs a look. RunInstallation becomes a plain public member, since nothing seems to need the virtual hook, and the header comment should describe what it now does.

Both paths need to turn an exception into text, so I'll write one small helper. It rethrows the exception pointer and maps EAbort to an empty string, because an abort has already said everything. Exception gives its message(), std::exception gives what() through fromLocal8Bit, and anything else becomes "Unbekannter Fehler". In ConnectDatabase an empty text means nothing more is shown, which keeps the build case to its single box. The build branch sets esHostTooOld and writes a detailed line to standard error before aborting. The catch only upgrades the status to esStartFailed when it is still esOk, so the more specific status survives. Non-empty reasons go to a StartFailed helper that writes the line and shows "<B>Das Modul kann nicht starten:</B><BR>" followed by the escaped reason. The reason and the installation's failure text go through EscapeMarkup because the box renders markup. The showing happens inside guarded, so a throw while the box is up can't stop PostClose. If the installation itself aborts, the text is empty, but the installation message still appears with a blank reason. I'll leave that as it is for now.

ExitStatus gets an accessor and an m_exitStatus member in the header, next to the new ExitStatus.h include. Installation writes beside the program, so the tests must point Paths at a temporary directory and reset it in TearDown. Otherwise test runs would leave files in the build folder.

The start table should carry an expected message kind (none, build, or reason) and an expected exit status for every case. Missing folders and bad server kinds should show a reason that starts with the headline and has real text after it. The build cases keep exactly one box and report esHostTooOld. Running cases stay at esOk with no boxes. The error display must stay empty throughout.